When kept surfaces are drawn with no target rectangle, every element is submitted to GL, even when most of the surface lies off-screen, as in a close-up view. Drawing is wasted on parts that cannot show up. Those parts should be skipped, and the image must stay exactly the same.

Right now `draw_kept_elements` draws the whole [first, first + count) span whenever `only` is null. It uses `ranges_touching` over the `boxes` only when a caller passes a rectangle. That is wasteful, because nothing outside the viewport can put a fragment in it. So in the null case I want to cull against the viewport as well. I can build a `PixelRect` from `current_screen_projection().viewport`, which is x, y, width and height, turned into a min and max, and pass `only ? *only : viewport` through the same `ranges_touching` path. I take the projection once and reuse it.

One edge case matters. When the culling keeps everything, so the result is a single range equal to (first, count), I still want the plain `draw_record_elements` call rather than a multi-draw, to keep the common full-view case as cheap as it was. An empty result still returns early. This only works if the boxes are conservative.

For the test, the frame reference comparison should get a close-up camera with markers, where most of the sphere is out of view. That pins down that leaving those parts out gives the same picture.